The confirmation windows for the R220 processing parameters, and for the other setup dialogs, have no screenshots captured during tests. That makes it hard to review how they actually look. Each confirmation test should save a picture of its confirmation window after checking the text, so layout regressions can be seen.

The R220 test TheConfirmationWritesTheSetOnShow checks that the confirmation is visible and that panes 1000 to 1005 read "Set 3", "User curve 3" and so on. Then it cancels with cclM. Nothing records what the window looks like. The only picture helper, saveFrontWindowPicture, captures the front window. I don't want to rely on the confirmation being frontmost, because it probably sits over the parameter window. So I'm declaring saveWindowPicture(WindowRef, name) in the Pictures header, which now includes MacWindows.h for WindowRef. Its implementation still has to be written next to the existing one. I pass GetConfirmation()->GetMacWindow().

The capture goes after the text assertions and before the cancel message, while the window is still visible and filled in. The R210, W12 development and colour-matrix confirmation tests get the same call, each with its own name. Per the header, a failed write fails the running test, so the test now also pins down that the picture file can be written.